When a read-again run starts before the undecided tag and would stop there, but leaves open an element read earlier that an intervening run had popped ahead of that tag, the reader gives up and reads on to the end of the page. On large pages with repeated edits near an undecided region this turns a cheap local re-read into a full one. I want such runs to stop at the undecided tag like any other. A later run that meets the records behind must still give every element the same end a fresh reading of the whole page would.

Today, in the stop check inside `ReadFrom`, when `stops` is true and the run started before the undecided tag, I scan `reader.open` for any id below `firstNew` that is missing from `undecidedStack`. If I find one, I set `stops = false` and read on to the end. The reason is sound. That element was popped by a run between, so its `closeLt`/`closeGt` now hold that run's end rather than the end the reading behind gave it. A later run that meets the records behind would find it open on both stacks and trust an end that is no longer there. The fallback avoids the inconsistency, but only by giving up on stopping.

I would rather keep the lost information than avoid losing it. Whenever a run overwrites an element's end while the records behind belong to an earlier reading, I stash the old end in a new `endsBehind` map on the model. That holds when `undecidedFrom >= 0` or the run itself stops. I use `try_emplace` so the first stashed end, the one the reading behind gave, survives any further overwrites. On a meeting that is not before the undecided tag (`!beforeUndecided`), I walk `open` and give back the stashed end to each element below `firstNew` that has one. I think that matches what one machine reading from there would do: those end tags behind close the element as they closed it before. The run that stops then gives ends before the tag that are true up to it, and the stashed ends cover the part after it. That lets me drop the read-to-end fallback entirely.

Since the restore loop walks `open`, I have to set `open = reader.open` on MEETS as well, not only on the other outcomes. The map must be cleared in `Read` and whenever the undecided part is resolved, alongside `undecidedStack`. Otherwise stale ends could leak into a later cycle. I restore only ids below `firstNew`, because new elements have no end behind to restore.

The header gains the map. The broken-for-test bit 256 changes from `REOPENED_STOPS` to `ENDS_BEHIND_LOST`, which skips the restore. The comment on the differential test has to describe keeping and giving back ends rather than reading on. The test should pin down that `followAgainstPlain` with that bit set produces wrong results, so a missing restore cannot pass unnoticed. The unbroken runs must still agree with the plain reading.